Lookups in large projects are slow. Finding a comment or viewpoint by GUID walks every issue and every comment. Resolving a status, priority, label, type or user entry also probably means scanning its whole list. Projects with many issues and long value lists feel this on every import and edit. Lookups should cost close to constant or logarithmic time, including for issues that are not currently listed. Results must stay exactly as they are today, and the public API should not change.

Today the project's comment search has no way to rule a GUID out early. To find the issue and position, FindCommentInternal has to ask the issues, and each issue compares GUIDs one by one. Most lookups during import are for new GUIDs, so the common case is the slowest case. I want a project-level count per GUID of how many issues hold a comment with it. Issues retain a GUID when they gain such a comment and release it when they lose one. A GUID with no holders needs no search at all. Unlisted issues must take part too, or a hidden issue's comment would be missed. Inside each issue I add a comment index. It falls back to the linear walk when the index is out of step, for example when a GUID changed behind its back.

The value lists and the user list get an index each, kept in a mutable map keyed by the list's address. The caller must hold the data lock, and the index has to be told whenever Append adds an entry. Keying by address means copying or moving a project would leave keys pointing at another object's lists. The constructors and assignment still need a look. While I am here, the many per-list getters that each lock and call EntryAt can go through one templated reader. Their behaviour stays the same, including code 5 past the end.

Tests should pin down these cases. A GUID held by no issue is reported absent. A comment on an unlisted issue is still found. After removing a comment or issue, its GUID no longer resolves. An entry appended to a list is found by the next lookup. Out-of-range index reads keep their error.